The shared scene-state header holds a number of globals that only a few places actually use: the reset-related values (CPU saving, building flags, selection, help text, start timer, death-sound suppression, special-attack counters, the camera and morgue lists, the scene shake setting) and two timers that only the scene scripts share. Keeping them in the common header makes it look as if every part of the game depends on them. I want each of these values declared with the code that owns it, keeping its current starting value, so the common header holds only truly shared scene state.

Right now the common scene-state header declares inline globals for cpu_saving, build_tent, build_barracks, build_range, build_mgun, selection, help_text, start_timer, stop_death_sounds, special_count, special_attack_timer, cam_list, morgue_list and scene_shake. Next to them sit stamp_timer and pigeon_direction, under a comment saying that several scene scripts share them and that no scene load resets them. All of these are registered with KEEP_FRESH alongside the genuinely shared state. Most of them look like they belong to the scene-reset logic, and the last two to the scripts, so they should not sit in a header that half the project includes.

I am not leaving them in place with a comment. I move each group into the header of the module that owns it. The reset values go into a scene-reset header in the content layer, registered there with their own KEEP_FRESH line. stamp_timer and pigeon_direction join the KEEP_FRESH list in the scripts header. The declarations must keep their exact initial values. The ints that start at -1 stay -1, cam_list and morgue_list stay four -1 entries, and the counters and flags stay at zero or false. The move must not change when any of them is reset. That matters most for stamp_timer and pigeon_direction, whose comment says a scene load never resets them, and whose new home has to keep that true. After the move the "Camera and morgue lists" block holds only change_guys_timer, and the scene-header block loses scene_shake. The headings can stay as they are for now.

Every file that reads these names now needs the new header included. The compiler catches any that I miss, but I still need to look for any place that relies on the common header pulling them in indirectly. A test should check that each moved variable still starts at its old value and keeps its KEEP_FRESH registration in exactly one place. It should also check that stamp_timer keeps its value across a scene load.